Printing a long report without a preview uses memory in step with the report's length. Today every sheet's drawing is kept until generation is over, and only then is the whole set sent to the printer, so a run of thousands of sheets can exhaust memory. When nobody is looking at the sheets, the printer side should hold about one sheet at a time. Each finished sheet should go out to the job as soon as it is complete. When a preview is attached, sheets must still be kept so they can be shown, and today's behaviour stays.

Right now the printer object keeps every generated sheet in its canvas. Print collects pointers to all of them and hands the whole vector to PrintPages, after building the job settings from the title, the optional job and Copies. Page listeners are stored as id/function pairs and are told 0 at BeginGeneration and each page number in SheetDone. Nothing tells me whether any listener actually needs the drawings. So I add a per-listener flag, false by default. Preview listeners set it, and KeepsPages reports whether any registered listener has it. I turn the pair into a small struct so the flag has a name.

When no listener keeps pages, the report's Print opens a print stream before Prepare and attaches it to the printer. In SheetDone, after the listeners are told, the finished sheet goes to the stream and its drawing is dropped. I drop it by replacing the page with an empty one of the same size rather than erasing it, so page numbering and PageCount stay intact for later sheets. Building the job settings moves into JobFor so the stream gets exactly what Print would send. I chose this over changing PrintPages to take a callback because the stream can also gather missing-glyph messages per page as they come. A guard object detaches the stream on every way out, including exceptions, so no dangling pointer stays behind.

Edge cases: a cancelled run must not reach the spooler. The stream's destructor abandons the temporary file when Finish was never called. The printer index and copies have to be copied from the settings before the stream is built. A test should check that with no preview attached a multi-page print sends every page in order while the canvas keeps only blank pages. It should also check that a keeping listener leaves the old path unchanged, and that cancelling leaves no file.